When a year-end closing or opening fails after the user confirms with "Sim", the user is not clearly told what happened. For example, another workstation may hold the database, or the database may not answer. The window should say that the run for that year was not made and that nothing was written. Where the cause is known, it should say why. The error should still be logged, and the window should stay usable so the user can try again.

Today Command1_Click calls run(request) inside a plain block that only holds a ui::BusyScope. If run throws, the exception leaves the click, so the result switch is never reached. inWriteTransaction rolls the transaction back before rethrowing, so the data is fine. The problem is the user: they get no message of ours saying the year is unchanged. I will turn the block into a try and catch std::exception. In the handler I get the number and description with sm::Describe and log them with sm::ReportError under "Command1_Click", probably the same way other click errors are logged. Then I show a Critical OK box built from the window's notDone text filled with the year. Because the try block has already ended, the busy pointer is gone before the box appears. Then I return and leave the window open.

The cause comes from err::yearEndCause(number), and I append it only when it is non-empty, so an unrecognised error shows just the notDone sentence. Handling this in the base class covers both the closing window and the opening window, instead of repeating it in each run. Texts needs a notDone field, and frmEncerramento and frmAbertura need their wording. A test should go through each engine and each failure kind: a held turn, a closing being recorded, a held counter, statement_timeout, a locked embedded write, a dropped connection, and any other error. It should check the box text and cause, the logged description, that nothing was written, and that a later run succeeds once the database is free.